The metric-name tests are split into many small cases even where they check closely related behaviour. Number formatting and label escaping sit in their own test, apart from the name conversion checks, which makes the suite longer and harder to scan than it needs to be. I want the formatting checks grouped with the name checks and written more compactly, with the test name saying what it covers. Coverage must stay exactly the same: shortest exact numbers, escaped label values, and invalid UTF-8 replaced while valid UTF-8 is kept.

Today the snake-case test loops over name pairs, and a separate test, NumbersAreShortestExactAndLabelsEscaped, makes five one-line checks on metricNumber and labelValue. These are all small pure helpers that shape how a metric is written out, so I fold the number and label checks into the snake-case test. I rename that test so its name covers both abbreviation handling and exact value output. The separate test then goes away. The shape test that sits between them stays as it is.

To keep things short, I join the three metricNumber results with spaces and compare them against one expected string: "24240979968 4.87109375 1e+300". The catch is that a failure no longer points straight at a single call. Still, the expected text shows all three values next to each other, so a wrong one stands out in gtest's output. That is why I do this rather than keep three separate EXPECT_EQs. The two labelValue checks stay as their own assertions. Joining quoted, escaped strings would be hard to read, and each one pins a different rule: quote, backslash and newline escaping in one, and UTF-8 handling in the other.

What the tests must still pin down is that large whole numbers print with no exponent and no trailing ".0". A binary-exact fraction must print in full, and a huge value must use the "e+300" form. In labels, the check must show that the valid two-byte é passes through untouched while a lone 0xff becomes '?'. I keep a short comment above the new lines saying what they cover, because the old inline note about invalid UTF-8 goes with the old test. Other test files are probably getting the same tightening, so I keep the style consistent with them.